Several survey calculation menu items still do nothing, including the direct, coordinate, sighting, azimuth, inverse-problem and intersection items, the inaccessible-distance items, "Обратная засечка" and the constructions. They sit greyed out, so the inverse problem and resection cannot be run from the window at all. They should be enabled and compute on the drawing like the traverse items do, reporting refusals such as a missing active object. The main form's tests must keep passing once these items are live.

Right now the menu expectations in the form test list "MNOgz" ("Обратную задачу") and "MNPotenot" ("Обратная засечка") with false as their second flag. The other tests read that flag as enabled, so these two are expected to be greyed out. The handler test, BoundHandlerRunsAsCommandAndShowsItsError, uses "MNIns" as its item with no command. It checks that the item starts disabled, binds a lambda that records plat::CommandDepth() and throws a plat::GeoError, and then checks that the error reaches the user. The same item is asserted disabled in the menu test.

I am about to bind MNIns, MNOgz, MNPotenot and the other calculation and construction items in the command table. Every bound item becomes enabled, so all three of these assertions would then fail. MNOgz and MNPotenot simply flip to enabled in the table. For the handler test I could drop the starting-disabled check, but that check is the point of the test: binding is what turns an item on. So I keep the test as it is and move it to "MNTrap", which stays without a command. I still need to confirm MNTrap is not in the command table and does exist as an action on the form. Otherwise Action("MNTrap") would fail the same way.

Tests should pin down three things. The newly bound items report enabled. The menu test keeps at least one item that is honestly disabled. The handler test keeps showing that a bound handler runs inside a command and that its GeoError is shown. The traverse tests cover the new solvers' refusals and the 3-4-5 triangle layout separately.